Exporting the tree to a text file or web page writes every node but the root in the order the nodes were made. The file should instead hold the lines as the tree shows them, so the export matches what the user sees.

Today exportedNodeTexts walks the TreeNodes from item 2 up to count and takes each node's text, stripped by withoutControlCharacters. That is creation order, which differs from the displayed tree whenever nodes are sorted, moved or nested differently. TreeTextExporter also holds a const reference to TreeNodes and builds the texts only in writeFile. I want the exporter to take the lines themselves as a QStringList, by value, and pass them straight to exportTreeTexts. The caller builds the list from the shown tree, as the timing scenario will with shownLines. Then exportedNodeTexts goes away, along with its includes of ExportText.h and TreeNodes.h. This also stops the exporter from keeping a reference that could outlive the tree.

Whether the new line source still strips control characters needs a look. A test should check that a tree whose display order differs from its creation order exports in display order. It should also cover an empty tree and the text and html layouts.